The test helper that assembles older project files byte by byte always yields at least 14 bytes, padding with zeros the test never asked for. Tests cannot build short or truncated files. The helper should contain only the marker byte and what each test writes.

Old_File starts as the 0x84 marker followed by 13 zero bytes. Any file a test builds is therefore at least 14 bytes long, and the hidden zeros can make a reader look correct when it is actually reading padding. I will start the buffer with just "\x84" and let it grow only when something is written. I am also folding the Fit helper into Put. Put resizes to the larger of the current size and position - 1 + data.size(), filling with '\0', then replaces. U16 becomes a two-byte Put, low byte first, so the little-endian layout and the 1-based positions stay as they are. With a single growth path, U16 and Put cannot drift apart.

Positions must stay at least 1, as before. Writing past the end still zero-fills the gap. Using std::max probably needs <algorithm>, so I will check the includes. Existing tests that relied on the implicit 14-byte length need a look, since they may now have to write trailing fields themselves. A test should confirm that a header-only file the reader gets is really short and is rejected or handled as intended.